Every message the inserter prints is a separate string constant, and callers build the final text by gluing pieces together, such as a prefix followed by a file name. This breaks down when the inserted value does not belong at the end. It also spreads wording across files, as with the ROM write error that appends " (outside the file)" at the call site, and it ties the banner's version to a literal. I want every user-visible text declared once, by name, with marked slots for its values. The version shown in the banner should come from one shared place. What users see must stay word for word the same, misspellings included, because scripts match it.

The driver greets the user with `msg::banner`, prompts with `msg::romPrompt` and `msg::listPrompt`, and reports failures by concatenation, for example `msg::romOpenFailed + name` or `msg::unexpected + std::string(error.what())`. `NameSource` holds the prompt as a `std::string_view` into one of those globals and passes it straight to `readFileName`. `reportFailure` frames a message between `msg::errorTop` and `msg::errorBottom`. The constants come from an `app/messages.h` header.

The real problem is that the shape of a message lives partly in the catalogue and partly in each caller. Concatenation silently assumes the value goes last. The `RomImage::writeAt` case shows the drift: its suffix is written inline rather than in the catalogue. So I'm introducing a named set of texts, an enum `Text`, plus a single `text(id, args)` function. In that function each "{}" takes the next argument. Callers then name a message and hand over its values, and the wording stays in one file. The banner takes `kShortVersion` from a version header as its argument, so the version is no longer spelled out in the message itself.

I could have kept the string constants and added a formatting helper next to them. An enum does more. It gives the full list of messages in one declaration, grouped by area. It lets messages carry their own placeholders. And it is a one-byte value that `NameSource` can store by value, where today it keeps a view into a global. `NameSource` now keeps a `Text`, and `next` calls `readFileName(text(prompt_), console)`. The temporary string lives until the end of that full expression, and `readFileName` only reads the prompt while writing it out, so passing it as a view is fine. `error.what()` is a `const char*` and converts directly into the argument list.

There are edge cases in the formatter that I want tests to settle. A file name that itself contains "{}" must come out literally rather than being expanded again. I also need to decide what happens when a text has more slots than arguments, or the reverse. Empty names, for instance an empty line read at the prompt, should produce exactly what the old concatenation did.

The change goes beyond this file. The includes move from `app/` to `core/console.h`, `core/error.h`, `core/messages.h` and `core/version.h`, and the inserter header moves to `insert/inserter.h`. Every other user of `msg::` has to switch over too: the ROM image, the free-space search (which also moves onto `FreeSpaceIndex`), the sprite-list reader and the main-code installer. The old messages header should end up with nothing left in it. The end-of-input error in `readFileName` follows the same pattern.

The tests should pin the rendered output to the current texts character for character. That includes the deliberate misspellings, the banner with the short version filled in, the open-failure lines with a name, and the unexpected-error line built from `what()`. If each `Text` renders to what the old constant or concatenation produced, users and their scripts see no difference.